The brace initializers in the record decoders are formatted inconsistently. Some put one field per line, some pack fields tightly, and lambdas inside `n.optional` wrap awkwardly across three lines. The same drift appears in long function declarations and in the include order of the client header. The code should be laid out the way the project's formatter, at its full line width, would lay it out. Then these files stop producing noise in unrelated reviews, and decoders read uniformly. Behaviour must not change at all.

In this file, `decodeClaimRequest` and `decodeClaimDescriptor` list one aggregate field per line. `decodeInputRef` splits a one-statement lambda, `[](const json::Node& v) { return v.string(); }`, over three lines. These shapes do not match what the formatter produces once it is allowed to fill the line width. Running the formatter over the surrounding files probably rewrites all of them, so the right move is to accept its output rather than hand-tune each initializer.

For `ClaimDescriptor` the formatter's choice gives two fields per row, aligned in columns. That is fine for a ten-field aggregate. `ClaimRequest` packs its arguments onto three lines, and `decodeInputRef` becomes two lines with the lambda kept whole. Argument order stays exactly as before. That matters because these are positional aggregate initializers, and any reordering would silently swap same-typed fields such as `runId` and `workerId`. I check every field against the old order.

The same pass touches sibling decoders for inference, presence, commit and tool records. It also touches the `release`, `buildRequest` and `handleResponse` declarations and the alphabetized includes in the client header. Reordering includes is probably harmless, but a full build should confirm that no header depended on include order. No test needs adding. The existing decode round-trip tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.